Each database record class builds its INSERT statement from a long printf-style format string, with column names and values listed apart and converted to UTF-8 by hand. This is hard to read, and a column or value can easily fall out of line. I want one shared way to write a row's INSERT that produces the same SQL text as today.

Right now `CProjectTrainingRecord::GetInsertQuery` passes four column names and four escaped values through `QString::asprintf`. `ToLiteralUtf8` escapes apostrophes and hands back bytes for each `'%s'` slot. The image and ROI records do the same with `%d` and `%f` slots. The column list and the value list sit far apart, so they can drift out of step. I'll add a protected static `InsertQuery` on `CDatabaseRecord` that takes the table name and ordered column/`QVariant` pairs, so each name sits right next to its value. It then drops `ToLiteralUtf8` and the `QByteArray` include.

The output has to match the old statements. Ints go through `QString::number`, matching `%d`. Doubles go through `asprintf("%f")`, which keeps six decimals. Everything else becomes escaped text in apostrophes, cut at the first NUL the way `%s` stopped at it. When there is no NUL, `indexOf` gives -1 and `left(-1)` keeps the whole string.

One trap: an unsigned value would become `QVariant::UInt` and end up quoted. So width and height stay cast to int, and I still need to check the types of the other callers, such as `m_nProjectID`. Tests should pin down apostrophe escaping, truncation at NUL, six-decimal doubles, unquoted ints and the column order.